Commands can only answer a page once, through the promise that `invoke` returns. There is no way for native code to push a stream of messages back to a page: progress updates, events emitted to listeners, or data that arrives over time. Pages should be able to hand a callback to a command and get every message for it, in the order it was sent, even when messages come from worker threads and reach the page out of order.

Today the page bridge script keeps a `pending` map of invoke ids. It drops each entry when a reply arrives and then resolves or rejects it once. Nothing on the page can receive more than one message for a call. On the native side I want a callback reference that arrives as an argument, to be decoded as a `ChannelRef` carrying the web view label, and an `Application::sendToChannel` that delivers from any thread. Each send gets a per-channel index under the shared mutex and then hops to the main thread. The backend's `deliverToChannel` evaluates a script in the bridge world.

So the page side needs a `channel(onmessage)` on the frozen bridge that registers the callback and serializes to `{__channel: id}` through `toJSON`, so it can sit directly in `invoke` args. It also needs a listener for a "tavrel:channel" event that buffers messages by index and releases them strictly in order. Ordering has to happen on the page because the index is taken before the main-thread hop, so delivery order is not guaranteed. Ids start at a random offset, so a late message aimed at a previous page's channel misses. A throwing callback must not stall the drain loop, so I rethrow it asynchronously. Malformed JSON and unknown ids are dropped. The delivery script builds the message text and embeds it with `nlohmann::json(...).dump()` as a string literal, so the page parses it itself.

Tests should pin down several things. Out-of-order indexes are delivered in order. Unknown and closed channels are ignored. A throwing handler does not block later messages. The generated script round-trips payloads containing quotes.